The wizard window is stuck at one size, laid out for a 9-point font at 96 dpi. With a larger desktop font, or a higher font resolution, labels, options and button captions get cut off, and the wizard is hard to use. Screen reader users have a second problem. Moving to another page is not announced. When the focus was on the page that disappears, it lands on Help instead of the new page. The wizard should grow to fit its text and keep its current look at the designed font. Page changes should be spoken, and the focus should go to the new page.

Today the constructor calls setFixedSize(WindowWidth, WindowHeight). Both values are computed from PanelOrigin, PanelSize and ButtonSize. Every panel and button keeps those designed dimensions whatever font the desktop uses. In takeStep the old panel is hidden, the side picture and window title change, and the focus is set according to step.focus. For StepFocus::Unchanged nothing is done, so if the focus was inside the hidden panel, Qt has already moved it along the focus chain. That probably lands it on Help. txtBox_GotFocus selects all the text in every box other than TxtPageText by calling selectAll on each QLineEdit or QPlainTextEdit directly.

Enlarging the window by hand is the wrong fix. The pages were placed for a 9-point font at 96 dpi, so the real question is how much bigger the current font is than that. I will compare the font height on this widget with the same font at DesignedPointSize, measured on a 1×1 QImage set to 3780 dots per meter (96 dpi). That way a desktop that enlarges text through its font resolution also counts. Above a ratio of 1.01, the panels scale by that ratio. They grow further where a page's layout needs a wider minimum, or more height for the chosen width when it supports heightForWidth. Below that threshold nothing moves, so the designed look survives exactly. Converting every page to full layouts would be cleaner, but it is far more work than scaling the panel and respecting whatever layouts exist. The side picture keeps its geometry.

The buttons also need to grow, to the widest of all captions they can carry: Start, Next, Finish, OK, Back, Cancel, Help and About. The captions are marked with QT_TR_NOOP and translated when measured. A throwaway QPushButton using the forward button's font gives the size hints. The panel must be at least wide enough for five buttons plus their gaps. After that, the code places the containers, lays out Help and About on the left and Cancel, Back and Next on the right, and fixes the window size from the result. Because the WindowHeight constant goes away, fitToText replaces setFixedSize in the constructor. It runs after Form_Load and again on QEvent::FontChange. The FontChange handler has to check that cmdButton[CmdForward] exists, since a font change can arrive before the buttons are built.

For screen readers, the new window title alone is not reliably spoken, and some steps keep the same caption. I will set the accessible description to the title and post a NameChanged event after each step and in About. I will also present the window as a frame through the platform accessibility helper. Before hiding the old panel, I record whether the focus was inside it. If it was and the step asks for Unchanged, the focus goes to the first control of the shown page that is visible, enabled, reachable by Tab and has no focus proxy. For radio buttons, only the checked one counts, matching what Tab would do.

The text box event filter probably now holds a box's selection while the box is hidden and restores it on show. Selecting all directly on a hidden box would then be overwritten when the box reappears. txtBox_GotFocus should therefore go through boxEvents->selectAll, which stores the selection for hidden boxes.

Tests should pin down several things:
- At the designed font the window keeps its old size.
- With a larger font no label, button or combo box is cut off, and scrolling boxes have room for at least two lines.
- After a page change the focus lands on the new page, not on Help.
- The NameChanged announcement carries the caption.
- Colour and picture buttons keep meaningful accessible names.